FileRead declares a local named count inside its read loop, and that local hides the function's own count parameter. With shadowing warnings turned on, the build reports it and stays noisy (or fails if warnings are errors). It also makes the loop easy to misread, because count means two things in one function. I want the warning gone and the code clearer, with reading behaving exactly as it does now.

Today FileRead(handle, buffer, count) walks the page list in batches. Inside the loop it declares a size_t count holding the number of pages in the current batch, the smaller of batchPages and pages.size() - b. That name hides the int64_t count parameter. Inside the loop body, every use of count means the batch size: the ReadStoredPages run loop bounds i by it, the placement loop bounds r by it, and b advances by it at the end. So the code works, but the compiler flags the shadowing and a reader can mistake it for the byte count the caller asked for. I rename the local to inBatch and update each use inside the loop. A cast or a scoped block would not remove the clash, and renaming the parameter would change the signature's wording for callers, so renaming the local is the smallest fix.

I still need to check that nothing in the unshown middle of the loop (the copy into buffer around places[r]) refers to count. If it does, it means the batch size and needs the same rename. Other shadowing warnings need the same treatment. In a test, the params local can take another name, and an if that wraps an ASSERT macro needs braces so its else does not dangle. The existing read tests, covering reads that span several batches and short reads, should pass unchanged under a build with shadowing warnings enabled.